The XLSX fuzz target packs every input into a workbook whose relationships always point at a shared-strings part and a styles part, even when the input supplies neither. The loader probably rejects a relationship to a missing part before it reaches the sheet, so many inputs never exercise the sheet parsing we want to fuzz. The package should relate only the parts the input actually provides. There should also be a way to see what each run produced (the loaded grid size or the error message), so we can confirm the seeds get past the first error.

Today workbookFromParts splits the input into parts and writes a fixed zip. The sheet comes from part(0), the workbook from part(2) or the default kWorkbook, and the workbook relationships are the constant kWorkbookRels. That constant always declares rId1 for the worksheet, rId2 for sharedStrings.xml and rId3 for styles.xml. I haven't confirmed which members get written for empty parts 1 and 3, but a relationship naming a part the package lacks is probably an error of its own in LoadXlsx. If so, any input without shared strings or styles fails before its sheet is read, and the fuzzer spends its time on one early rejection.

The fix I prefer builds the relationships from what the input has. I'll replace the constant with a small function, workbookRels(sharedStrings, styles), that always emits the worksheet relationship and adds the sharedStrings and styles entries only when the matching part is non-empty. I'll keep the Ids as rId1, rId2 and rId3 even when one is left out. Gaps in the Ids are legal, and the default workbook only refers to the sheet. Another option is to always write an empty stub for shared strings and styles. But that would test my stubs instead of the input, and it would hide how the loader treats a workbook with no styles, which is a real case worth covering. A relationship that is present but points at a broken part is still reachable whenever the input supplies that part.

Edge cases: part(1) and part(3) have to return an empty array when the input has fewer parts. The workbook line already guards part(2) with a size check, but it also calls part(2) itself, so part() probably bounds-checks its index. I still need to confirm that. If the input supplies its own workbook.xml that names a missing rId, the loader will still reject it, which is fine, because that comes from the input and not from the harness. The type prefix is shared, so I'll concatenate it as a QByteArray rather than repeat three long literals.

For visibility, I'll add two functions to the shared fuzz helpers: verbose(), which reads CB_FUZZ_VERBOSE once, and note(), which prints to stderr only when verbose() is true. This target will note "loaded R x C" from the grid's RowCount and ColCount on success, or the error's message on failure, where it currently swallows the exception silently. The text and spreadsheet row importers get the same treatment on their per-row failures, and checkProductInsert notes each insert that passes its shape check. Output stays silent by default, so normal fuzzing speed and logs are unaffected.

To check this, running a seed with only a sheet and with CB_FUZZ_VERBOSE set should print a loaded size rather than an error about a missing part. A seed that supplies shared strings and styles should still load, and output without the variable should be unchanged.